Loading the kelpton credential-store module can hang. While it loads, it imports urllib.parse. If that import runs Python code that loads the module again (an import hook, a patched module, or finalizers run by a collection), the nested load waits on the first one, and the interpreter can deadlock or loop. A re-entrant load should finish on its own, and a genuine loop should end in RecursionError rather than hanging.

Today state() keeps State in a PYBIND11_CONSTINIT gil_safe_call_once_and_store. The module init calls it after ns.bind(m) and the pysem imports. The first call imports urllib.parse inside call_once. If that import's Python code loads this module again, the nested init reaches the same call_once and waits on the outer call, which can never finish. Call-once semantics cause the hang, so any other lazy once-only holder has the same problem. Instead I keep a plain pointer that is created at load and never destroyed, and I do not wait on it. Each load that finds the pointer unset builds its own State from the import. After the import it checks the pointer again, so the first State stored wins and the later ones are simply dropped. Each load that finds the pointer unset is wrapped in pysem::recursion_guard, so an endless chain of reloads raises RecursionError with a " while loading the credential store" suffix.

ns.bind(m) has a related issue. ns holds no reference, and a nested load would bind its own module. The interpreter keeps the load that finishes last, so binding has to happen at the very end, after everything that might run Python code. state() must only be called after load_state() has run. Tests should load the module from inside an import hook on urllib.parse and check three things: the load completes, a self-recursive loop raises RecursionError, and the module still works afterwards.